Opening a log is slow because every item's plot summary is computed one after another on a single thread, while the other cores sit idle. Logs with many items keep the window waiting before the item panel appears. The summaries should be built across the machine's cores, and the results must be identical to computing each item on its own.

Today MainWindow::OpenFile resizes plot_y_summaries_ to item_count + 1 and loops over items 1..item_count, calling SummarisePlotY on each PlotY span in turn. Each item is independent and reads only its own data, so this is trivially parallel. I'll add a function in trace_raster that takes the LogTable and a thread count, and returns the vector with index 0 left empty. OpenFile then just assigns its result. Thread count 0 means hardware_concurrency, treated as at least 1. I clamp the count to item_count so no idle threads get spawned, and to at least 1; an empty table still yields a vector of size 1 because it is sized item_count + 1. For distribution I use an atomic next-item counter rather than fixed slices. Every item costs about the same, but a thread can lose its core to other load, so threads that are free should take the remaining items. The calling thread does work too. Each thread writes to a distinct index of a vector that is already sized, so no locking is needed. The header now has to include log_table.h.

The test should build a small log, run with 0, 1, 2, 3 and 8 threads (8 is more threads than items), and check that the size is item_count + 1 and that index 0 is empty. It should also check that every summary field matches SummarisePlotY called on that item alone. An empty LogTable should give size 1.